Two places load a buffered line into the global line buffer: the batch parse-ahead path and the delivery path in `LinePipeline::Next`. Each sets the length, the text view and the field count, then copies the field positions and lengths by hand. The two copies can drift apart. A change to the field layout in the batch would then break only one of them, and the failure would be quiet. I want one shared definition of how a buffered line is loaded, with no change in behaviour. Rows already accepted ahead must still skip the field copy on delivery, and empty lines must still return 0.

Today `ParseBatch` walks each batch line until it reaches one of zero length. For each line it fills `LineBuff` with `n`, a `string_view` into `batch.text` at `line.start`, and `cn`. It then copies `cn + 1` ints from `batch.fields` at `line.field_start` into `pos`, and the next `cn + 1` into `len`. `Next` does the same thing with a few differences. It sets `LineBuff.n` before it checks for zero, and it sets `parsed_` from `line.accepted`. When the row was accepted ahead it returns before copying the fields, because those fields are not read again. So the sequence is duplicated: the same index arithmetic and the same two-block layout of `fields` appear in both places.

I'll pull this into a single helper that takes the batch, the line and a `with_fields` flag. It writes `n`, `str` and `cn`, and copies `pos` and `len` only when asked. It can be a static member, since it touches only the batch, the line and the global `LineBuff`, not pipeline state. I keep the flag and do not simply copy the fields every time, because the skip in `Next` is a deliberate saving for accepted rows. Inlining a lambda in each function would not remove the duplication. `ParseBatch` always passes true, and `ln` is still set once before its loop. The declaration goes into the class next to `Produce`, with a short comment.

The ordering in `Next` needs care. `parsed_` used to be cleared and then set only for non-empty lines. Writing it as `n != 0 && line.accepted` gives the same result. An empty line must still set `LineBuff.n` to 0 and return 0 without touching `str`, `cn` or the fields, so I keep that branch explicit and do not route it through the helper. For non-empty lines the helper sets `n` itself, and fields are copied exactly when `parsed_` is false. The `memcpy` sizes still rest on `cn + 1` fitting in `pos` and `len`, and this refactor leaves that assumption unchanged.

A test should cover several lines in one batch: an accepted row, a rejected row and a terminating empty line. For the accepted row, `Next` must return its length with `parsed_` true and the right `str` and `cn`. For the rejected row, `pos` and `len` must match the stored fields, including the row's last field. The empty line must give 0 with `LineBuff.n` equal to 0. Parse-ahead results should match what the old code produced.